The main-form tests fill the executable list by inserting names straight into the combo box. This bypasses the real path, in which executables are found in the installed game folder that the installation record names. The tests should set up a real game folder with executables and use the form's own scanning, so they exercise the behaviour users actually see.

Right now the fixture's FillExecutables calls addItem on cbEXE for each name and then selects index 0. The tests never touch the installation record or the folder scan, so a regression in how executables are discovered would pass unnoticed. The form's services already carry a message-box fake and a program-starter fake. The form probably also reads a game registry for the install path, so the fixture needs a FakeGameRegistry wired into services.registry in SetUp.

I'd rather drive ScanExecutables than keep hand-feeding the combo box. For each requested name I write a small file under bin/ in a second TempFolder. I point registry.values["InstalledPath"] and stxDestFolder at that folder, with a trailing slash, and then let the form scan it. Keeping the game folder separate from the existing TempFolder stops the form's own files from mixing with the game's. One point still needs a look: whether the scan returns the names in the order the tests expect. Tests that rely on index 0 being the first name given may need adjusting.